Error dialogs only land in QZERR.LOG when they go through the start-up layer's MensajeError. When a component shows the same dialog, no line is written, and these components include forms, the grid control and the document engine. So an operator's answer to an error can go unrecorded depending on which part of the program raised it. Every answer to the shared error dialog should be logged the same way, whichever component shows it, in every program that includes the logging code.

Right now MensajeError returns 0 for error number 0. Otherwise it calls ComponentErrorDialog and then writes the routine, ErrorDialogText and the answer through EscribeLineaQzErr. ComponentErrorDialog itself only calls MsgBox and logs nothing. An existing test even asserts that the components' dialogs leave no QZERR.LOG. The logging lives one layer too high. The components can't call EscribeLineaQzErr, because that belongs to the start-up layer, and the dialog code probably shouldn't depend on it.

I'll move the recording into ComponentErrorDialog through a hook it owns. SetErrorAnswerLog takes a plain function pointer (routine, message, answer) and keeps it in a function-local static, so initialization order is safe. The dialog calls the hook after MsgBox, only when a hook is set, and never for number 0, since that returns early. The start-up file installs EscribeLineaQzErr from a namespace-scope initializer. Any program that links this file then logs, and nothing has to be called at start-up. I need to check that the linker keeps this translation unit; MensajeError lives here, so it probably does. MensajeError then shrinks to a plain forward, which keeps it from writing each line twice. While I'm here I'll also wrap the long setPermissions line and move unistd.h to the top of the includes.

The component test should now read QZERR.LOG and expect exactly two lines, one per answer, with the right routine and message text.